Several statements in the modem settings code run well past the line width the rest of the project keeps to. This makes them hard to read and review, and it shows up as noise whenever the project is reformatted. Bring these lines within the width without changing any behaviour.

The project appears to be moving to a uniform line width, and the other link and modem sources are being rewrapped the same way: long initializers are split, columns are aligned, and long expressions break after the assignment. In this file, two single-line conditionals are too long. One is the profile clamp in LoadModemConfig, which resets linksettings.values[LSET_PROFILE] to 0 when it is at or above nummodemprofiles. The other is the LSET_SPEED branch in SetLinkSetting, which writes the value plus SPEEDCODEBASE into currentprofile()->speedcode. I could rename things or pull the expressions into helpers to shorten them. That would go beyond formatting, though, so I will only move each controlled statement onto its own indented line.

The conditions, the comparison operators and the order of statements all stay exactly as they are, so the logic is untouched. A new test would not add anything. The existing link tests still need to build and pass, and running the formatter again should leave these lines alone.